Some test helpers turn on test-mode settings without first giving the process a temporary home of its own. Test programs that run side by side can then share one settings file and interfere. Every test that touches settings should get its own isolated location.

This test support header defines a local `IsolatedSettings` class. Its constructor points HOME at a `QTemporaryDir` and then turns on `QStandardPaths` test mode. The main-window fixture and the system-information test only call `QStandardPaths::setTestModeEnabled(true)` and never redirect HOME. So their test-mode settings probably still land in a shared location, where parallel test programs can collide. The isolation exists, but only this header can use it.

I'll move the class into a shared `support/isolated_settings.h` in `quorvel::test`. I'll also add a plain `isolateSettings()` call for the spots that just want to switch isolation on, such as `makeMainWindow()` and `systemInformationUnavailable()`. Here a using-declaration keeps existing `IsolatedSettings` uses compiling unchanged, so `control` and `clearSettings` can stay as they are. The order still matters: HOME has to be set before test mode is enabled and before anything reads a setting. The shared function needs a temporary directory that outlives the call, so it can't be a local. The tests should pin down two things. Settings written in one run start out empty. The recent-file and round-trip tests don't see a real user's settings.